The shared colour panel has no way to make pattern colours. Users want to build a colour from an image pattern right in that panel, so it can be used like any other fill colour. The panel should get this once and keep it for the rest of the session.

Today the tool controller does not reach the shared ColourPanel at all. Nothing puts a pattern-making view into it. The panel is about to gain setAccessoryView, which deletes any previous accessory, adds the new widget to its layout and takes ownership of it. So I add setupColorPanelAccessory to VekToolController. It creates a ColourPanelAccessory and hands it to ColourPanel::sharedColorPanel(), keeping a raw pointer in m_colourAccessory. The pointer is non-owning because the panel owns the widget, and the header notes this.

The edge case is a second call. setAccessoryView would delete the old accessory, and my stored pointer would then dangle. So I return early when m_colourAccessory is already set, which makes setup idempotent. I also expose vekCPAccImageView() so others can reach the accessory; it returns null before setup. Registering the pattern-colour coders at startup probably belongs elsewhere, since it lives in the app startup file. A test should check that calling setup twice leaves exactly one accessory, and that the panel's accessoryView() matches vekCPAccImageView().